When a drum voice is choked or stolen, its noise part fades out. The tone's amplitude envelope keeps playing, though, so the voice can run on past its short fade. This holds most of all when the tone is still in its attack. A choked tom, kick or snare should end within the fade, so the voice pool frees up.

Today the attack-decay envelope only ever climbs during Attack. Each drum's nextFrame adds attackStep to level and flips to Decay once level reaches 1. A quick fade sets decayStep from the current level. A voice already in decay follows that step, but one caught in its attack ignores it and climbs to full before decaying at the new rate, or it runs its normal course. I'll give the envelope a hook that the drums' quickFadeOut calls after the base fade. If the attack is under way, it reverses along its own curve by setting attackStep to decayStep. If level hasn't risen yet, it finishes at once. The attack step itself moves into the envelope, so the drums share one rule: switch to Decay at 1 and finish at 0.

This is simpler than forcing the stage to Decay, which would swap the squared attack curve for the cubed decay curve and jump. The snare must clear oscOn once the envelope finishes. The kick must also finish a tone still waiting for its body delay. A test should choke a tom mid-attack and check that it ends within the fade and the pool then empties.